When a second start on Linux hands over to the running instance, it calls _exit(0) on the spot. Under the test runtime, which records how a process ends, that kills the test process instead of recording the end. The handover should be recorded as a regular exit with code 0, and the start should still stop.

Today SingleInstanceLinux asks the instance channel for an election. If this process is not elected, it flushes stdio and calls ::_exit(0). In production that is right, because nothing after the single-instance service should run. A runtime that records process ends, such as the test runtime, cannot observe that path, because _exit tears down the whole test binary. The app's shared state can probably carry an end_process hook, so I check app.shared() and whether end_process is set. If it is, I report ProcessEnd{Regular, 0, ""} through the hook.

The hook returns instead of terminating, so the build would carry on into later services. To stop it I return fail("handed over to the running instance"). That keeps the ordering promise that no later service touches anything. When there is no shared state or no hook, the old flush-and-_exit path stays. A test should pin down that a losing start records one regular end with code 0, gets the failure back, and that no later service starts.